The human output of `identify` prints the disc report but says nothing about which write speeds the drive offers for the disc. Users should see those speeds after the report, and should also be able to ask for the report alone without them.

Today PrintReport builds the clipboard report from the session state, strips the CRs, and writes it to the terminal. The drive speeds are probably already gathered in session.State.Sheets.DriveSpeeds, but nothing prints them. I'll format them in a separate SpeedLines unit so the formatting can be tested apart from the command. It gives a heading naming the source (MODE SENSE or GET PERFORMANCE), then one line per speed with the multiple, comma-grouped kB/s, the rotation, and a "(not valid)" marker where it applies. PrintReport just writes each line after the report.

When the drive reported no speeds, WriteSpeedLines returns nothing, so there is no heading on its own. A Brief field on IdentifyRequest makes PrintReport return early after the report. It still needs wiring to a command-line option. Tests should pin down MultipleText rounding ("2.4", "4"), the grouping of values such as 11080, the heading chosen for each source, the empty case, and that brief output leaves the speeds out.